A Hermite brush stroke whose path holds still before its first key piles hundreds of identical stamps onto one spot, and rendering it is slow. In additive mode the extra stamps change nothing once the stroke there is full. The stroke should look the same and render faster.

Right now `render()` collects the stamps and hands them all to `stampBatch_.draw` with the brush texture and a `zeroAlphaKeeps` flag, for normal and additive modes. When that flag is set and the brush's measured alpha reach fits inside the square, the batch draws each stamp as a 16-sided polygon instead of a square, to save pixels. That trims the cost of each stamp but does nothing about the real waste. A stationary path stacks runs of stamps at the exact same x and y. Under additive blending, each repeat adds a fixed amount to destination alpha and the result clamps. So after as many repeats as the alpha channel has steps, every covered pixel is either full or will never move. Any stamp beyond that count is wasted work.

I'll remove the polygon footprint and the per-brush alpha measuring, so `draw` takes only the stamps and `h`. In additive mode I'll call `dropSaturatedRepeats`, which reads `GL_ALPHA_BITS` and keeps at most 2^bits − 1 stamps of each run of identical consecutive stamps. If the buffer has fewer than 1 or more than 16 alpha bits, it keeps every stamp, since the step count is unknown. A run breaks as soon as a stamp differs from the last kept one.

The test replaces the footprint-coverage check. It uses a faint brush of alpha 16 on a still path. With 100 stamps the alpha should land between 80 and 120, and with 300 stamps the stroke should be full at 255. That shows piled stamps still add up until they saturate.